When PLAY and BACKUP are clicked together and the backup then fails, the Start that waited behind the failed read goes out afterwards. Its "Starting sequence" reminder is pushed after the failure text and hides it. The failure should stay the last text shown, as it already does for waiting edit sends.

Today holdSendsWaitingBehindFailure runs after a failure text is pushed, either when a backup fails in acceptDump or on the path at the end of resumeReplacedReadback. It marks the row sends that were already waiting in sendsBehindFailure, so their readback does not bury the failure. A pending transport request gets no such mark. When sendLiveBatch later takes it, takeTransportRequest pushes startingSequence, which becomes the last text. I'll note whether pendingTransport is set (at or above zero) at that same point, in a transportBehindFailure flag. I'll rename the function to holdRequestsWaitingBehindFailure, since it no longer covers only sends. sendLiveBatch passes the flag as a quiet argument so the Start still goes out but says nothing, and then clears the flag. closeAndReset clears it too.

A test should check three things. PLAY plus a failing BACKUP leaves the sequencer running. The failure text stays last and the starting text never appears. A later PLAY still shows its reminder.